Two clips played side by side drift apart, and today the only way to bring the following player back in line is to seek it, which stalls its picture. Users also cannot choose a playback speed: play always runs at normal speed. We want a speed control that sets both views, and a way to keep a follower in step by briefly speeding it up or slowing it down.

Right now the controller's setRate() clamps the absolute rate, sends it straight to mpv as the speed property and stores it in m_speed. The speed property-change handler overwrites m_speed with whatever mpv reports. DrovikAVView::play() always calls setRate(1.0), and playPauseToggle() treats a rate of exactly 1.0 as playing. So a chosen speed has nowhere to live, and the only thing a follower can do to close a gap is seek, which freezes its frame. I plan to add a separate multiplicative trim on the controller, clamped to kMinSpeedTrim … kMaxSpeedTrim and ignored when not finite. setRate() and setSpeedTrim() then both go through applySpeed(), which sends m_speed × m_speedTrim to mpv. rate() must still report only the rate that was set, so the speed observer must stop writing m_speed back, because mpv's value includes the trim and lags behind. That holds only if nothing else changes speed, and I believe nothing does. I also expose frameDuration() so the view can size the gap in frames.

In the view, a per-view playback speed drives play() and the toggle check. Setting it applies at once only while playing forwards, so paused or reversed views keep their state. Pitch correction is set explicitly so trimmed audio keeps its pitch. Tests should check that rate() ignores the trim, that the trim is clamped and that a non-finite value is dropped, and that the product reaches mpv.